Archives currently have no means of recording which custom format versions a stream was written with. Serialization code therefore cannot change a type's layout and still load data written in the older layout. Every archive should be able to carry custom versions. Writers should stamp the registered current version, and readers should report what their stream carries. Duplication must not break when a type starts branching on its version.

FArchive today tracks loading, saving, transacting and persistent state and port flags, but nothing about per-type format versions. A Serialize function has no way to ask "what layout was this written with?", so any change to a layout silently breaks older data. I want each archive to hold an FCustomVersionContainer. A writer calls UsingCustomVersion(Key) to stamp the registered current version. Anyone can call CustomVer(Key), which returns -1 when the stream lacks the key. I am keeping the container on the archive itself rather than in a side table or a global, because it then travels naturally with the stream and can be copied wholesale. UsingCustomVersion must do nothing on a loading archive. Otherwise a reader would overwrite what the package header told it with the current value, and version branches would always take the new path. When the key is not registered, UsingCustomVersion should fail loudly through checkf rather than store garbage.

Because readers only learn versions from outside, every place that pairs a writer with a reader needs to hand the versions over. StaticDuplicateObject builds an FObjectWriter and then an FObjectReader over the same bytes, so the reader needs the writer's container copied in. Without that, CustomVer would read -1 there. The package loader should similarly populate the reader from the saved header, which still needs a look. Tests should pin down four things: CustomVer is -1 when the key is absent, a writer records the registered version, a reader is left untouched by UsingCustomVersion, and the versions survive duplication and a package round trip.